The new forward file player overrides GetDecodeFrame, but the stream mode's logic for giving a decoded frame to the client is buried inside its own GetDecodeFrame. A frame obtained another way cannot be handed out with the same pool copy, bookkeeping and release on failure. That logic should be reusable by derived modes.

Today CStreamMode::GetDecodeFrame obtains a frame into a local PLAY_FRAME and then does the hand-out inline. It allocates a copy from m_pool with AllocClassBlock, releases the local frame and returns PLAY_E_OUT_OF_MEMORY if that fails, memcpy's the frame into the copy, and records the copy in m_handedOut under m_lock. CFileModeForward overrides GetDecodeFrame and needs that same tail. Duplicating it would split the pool and m_handedOut bookkeeping that FreeDecodeFrame depends on.

So I am moving the tail into a protected HandOutFrame(PLAY_FRAME *pFrame, PLAY_FRAME **ppFrame) and having GetDecodeFrame end by calling it with &frame. The body works through pFrame instead of the local, and the copy size becomes sizeof(*pFrame). I am documenting in the header that the frame is released on failure, because the caller gives up ownership either way. Tests should check that a handed-out frame can still be freed, and that an allocation failure releases the source frame and returns PLAY_E_OUT_OF_MEMORY.